The check command confirms that a plot configuration fits the driver, but whatever the driver resolves while selecting is thrown away. Its summary and later steps still see the configuration exactly as read from the file, not the names the plug-in actually chose, such as its own name for a paper given by size. The check should report what the driver really selected.

Today `fits_the_driver` takes the configuration as a const reference. It loads the plug-in, lets its caps loader read the DRC file, and calls `apply_configuration`, but it ignores whatever that call produces. `run_check` holds `config` as const, so the settings it uses afterwards, probably including `print_summary`, are the ones from `read_config`. Selection is starting to map the file's request onto the plug-in's own names: a paper found by its millimetre size within a source, or the plug-in's own true-colour setting. Those resolved names are only known once the driver's definition is loaded.

So I let `apply_configuration` hand back the configuration with the selected names, and assign that result into the caller's config inside the try block. The function then takes a non-const reference, and `run_check` drops the const on `config`. When the driver throws a `TV_Exception`, the assignment never happens and we still return false, so a failed check leaves the config as read. A test should check that a size given in millimetres is reported under the plug-in's name. I also need to confirm that `apply_configuration`'s other callers, the plot path among them, use its result.